Buttons each carry their own press, highlight and tap handling, and register taps through a callback that keeps running for as long as the button lives, even after the owning controller is gone. Tap handling should come from the shared control behaviour, and each tap should stop running once its owner is destroyed.

Right now kit::Button derives from View and does its own mouse press, move and release tracking, with a highlighted flag and a tracking flag. It offers onTap, which takes a std::function and, per its own comment, runs the action for as long as the button lives. There is no receiver to tie the action to. In TLChooseCollectionViewController::createButton the left and right switch buttons capture `this` through onTap. If the controller goes away before its buttons, those lambdas are left holding a dangling pointer.

I'm moving Button onto Control, which provides the pressing and the tapped signal. Then onTap, the mouse overrides and the highlight state can all go from Button. Each call site then connects tapped with a context object, usually `this`, so Qt breaks the connection when the receiver is destroyed. I'm not keeping onTap as a thin wrapper around the signal, because it would still have no context to stop at. So every onTap caller across the app has to move over. NavBarButtonItem is the odd one out. The item may not outlive the button, so it uses the button itself as the context.

A test should check that a release inside a button still sends tapped. It should also check that a disabled button sends nothing, and that destroying the receiver stops its action from running.